patinex can only get a model into the window by dropping a file on it or picking it from the list, so it cannot be started straight onto a chosen model. Let a model file (OBJ or glTF) be named on the command line, with an absolute path or one relative to the current folder. It should open at start just as if it had been dropped. If the file cannot be read, the window should still open, without the model, and the status line should say why. The help text should describe this.

Right now main passes argc and argv to CheckProgramArguments with only the program name and the about text. Nothing positional is accepted, and once Start succeeds FrameworkMainLoop runs with the picker in its default state. The application already has AddDroppedModel, which makes a dropped file a picker entry and loads it as if it had been picked. The simplest way to honour a file named at start is to reuse that path rather than write a second loader. I'll give CheckProgramArguments a positional name, "MODEL", and a string to fill. After Start returns true and before the main loop begins, main calls a new OpenModelFile on the application, and only when a path was given.

OpenModelFile has to make the path absolute, because the working folder is the user's. A relative path is resolved from the current folder before it is handed on to the drop handling. A file that is missing or broken must not stop the window from opening. The read failure goes to the status line exactly as it does for a drop, which the reordered LoadSelectedModel already handles by reading the file first and keeping the previous state. The about text gains two lines on MODEL. A test should check that a relative path opens the right model, and that a bad path leaves an empty window with a "Cannot read" status.